The command-line tool cannot preview a TSPL job. Users want `tagwright-cli render TSPLFILE --out DIR [--dpi 300|200]` to write one PNG per printed label, so output can be checked without a printer. The test helper that decodes pictures with zbarimg should also be shared between tests.

This round-trip test file defines its own `Zbarimg` helper. It builds a `zbarimg -q --raw` command around a single-quoted path, runs it with popen, reads everything it prints, and returns "popen failed" if the pipe cannot open. The comment on it assumes the path comes from TempDir. Other tests will probably want to decode rendered labels the same way, for example when checking `render` output. A second copy would drift from this one, so I am moving the helper into a shared `Zbar.h` that this file includes. Its behaviour and its note about TempDir paths stay the same.

The CLI gains a `Render` command. It reads the file as bytes and maps 300 dpi to 12 dots per mm and 200 dpi to 8. Warnings go to stderr, and each saved path goes to stdout. A missing `--out` or any other dpi is a usage error. The CLI test should check the three label file names, which include one label for each copy of `PRINT 2`. It should check that a 20×10 mm label at 200 dpi is 160×80 pixels, and that the bar edge falls between pixels (39,7) and (40,8). It should also check that `FROB` is reported, that a malformed `BAR` exits 2 with an error naming line 2, and that `--dpi 600` exits 2. The help test should cover print, render and printers.